Importing an mbox that holds messages I already pulled in by a mail check stores those messages a second time. An import should recognise mail that was downloaded before, skip it, and still store any message whose bytes differ, so nothing gets duplicated in the boxes.

Today Download::storeMessage records each downloaded message in EMmessageid with only the POP uid under fld::MESSAGEID, then hands the lines to StoreInPreSort. The import has nothing to compare against. The uid means nothing to an mbox file, and after PreSort moves the message to the In Box its stored record no longer sits where an import would look. So the record has to carry something the import can derive from the message bytes alone. I set kDigestField to importKey(lines.text()) at insert time. Both come from mail/Import.h, so download and import compute the key the same way.

Keying on exact bytes means a message with one extra line is not matched and gets stored. I trust that importKey normalises line endings the same way on both paths. That still needs a look, because mbox reading unquotes From lines. A test should pull half the messages over POP, move some through MoveToInBox, then import an mbox of all of them plus one altered copy. It should expect half to be skipped and the rest plus the altered one to be stored.